The fuzz harness builds its scripted host from the command-line Options with only the bundle directory and PPD filled in. Production opens the dialog with a printer, device URI and job name, so the harness misses paths the real dialog takes. It should start the host the way the dialog really opens without CUPS.

Right now LLVMFuzzerTestOneInput fills an Options with the bundle directory (NELVO_BUNDLE_DIR) and the sample NelvoZlm420k.ppd, then hands that to ScriptedHost. That is the CLI entry shape. It leaves the printer name, device URI and job name empty, so any code that looks at the queue or job state probably runs against blanks. Fuzzed scripts then hit states the real dialog never reaches and skip the ones it does. The host can also be built from a DialogSetup, the same structure the dialog is opened with. I'll build one directly, keep the sample PPD, and fill in a believable queue: printer "Office_MFP", device URI "socket://127.0.0.1:9100", job name "Untitled". That is better than adding more fields to Options, because it keeps the harness on the path the dialog actually uses.

The bundle directory no longer gets set explicitly. I still need to check that DialogSetup, or the code that consumes it, finds the bundle another way, or the plug-in loading would change without anyone noticing. This needs the DialogSetup.h include. withoutFolderFetches and the alert suppression stay as they are. A quick run of the corpus should confirm the host still starts and that scripts reading printer or job fields see these values.